When a save fails, the passwords file should end up exactly as it was, and today that is not always true. If the save created the file and then failed, an empty file is left behind. A full disk or quota can stop a save partway, and on an append-only file the partial write cannot be undone. An existing file that group or others can read stays that way while passwords keep going into it. The caller is never told about these conditions, or about a last line that was left unfinished. The joined password text also stays in memory after the write.

Right now openForAppend calls lstat, runs the result through refusal, and then opens with O_CREAT whether or not the file was there. Because of that, nothing later can tell whether this call made the file. If the fstat check after the open refuses it, or the lock or write fails, the save returns false and leaves an empty file that did not exist before. The header promises that the file is left as it was, and that promise breaks here. On failure, fail only cuts back bytes that were written. Cutting back does nothing on an append-only file, and a full disk usually shows up in the middle of a write.

To know that we created the file, I add O_CREAT|O_EXCL only when lstat found nothing. O_EXCL makes "created" a fact rather than a guess. This opens a race. Someone can create the name between the look and the open, which gives EEXIST, or remove it, which gives ENOENT. So I loop and look again, and give up after round 3 with the usual messages. The write-only fallback now applies only to an existing file, because a file we have just made is ours to open read-write.

Taking the file away again needs care. removeCreated unlinks only under these conditions: we hold the lock, the file is still size 0 with a single link, and lstat of the path still gives the same device and inode. Someone may have replaced the name, or another copy may already be writing to it, and then the file must stay. On the early refusal path we do not hold the lock yet, so removeCreated tries a non-blocking flock first. If lockExclusively fails, another copy holds the lock and is using the file, so I only close it and do not call fail.

For the full disk, I reserve space on Linux with fallocate and FALLOC_FL_KEEP_SIZE at oldSize before anything is written. If that fails with ENOSPC, EDQUOT or EFBIG, the save fails while the file is still untouched. Any other error probably means the file system does not support the call, and the save goes on as before. If the save fails after the reservation but before any byte is written, I ftruncate back to oldSize to release the reserved space. An append-only file keeps that space, which does no harm. The state each failure needs to undo (fd, path, created, oldSize, reserved) now lives in one Save struct, so fail no longer takes a growing list of arguments. The close-failure path has to point save.fd at the spare descriptor.

Under the lock, a file with group or other mode bits is changed to owner-only with fchmod. Some file systems keep fixed permissions, so a failed fchmod is reported through a notice rather than failing the save. I fold needsLineEndFirst into append so the save can tell two cases apart. In one, the last byte is known and it is not a newline, which is worth a NoticeUnfinishedLine. In the other, the last byte cannot be read, and we still add a line end but give no notice. appendLines gains a notices out-parameter. The header must define the bits and state the new guarantees. The joined text is wiped after writeDurably.

Tests should pin down several behaviours. A refusal on a fresh path leaves no file behind. A failed lock on a file we created leaves it in place. A file at mode 0644 comes out 0600, with NoticeMadePrivate set. A file whose last line has no line end gets one first and sets NoticeUnfinishedLine. A pre-existing empty file is never removed on failure. Failing cases for the full disk probably need a small loopback or tmpfs with a size limit.